The fake NWS server cannot yet act like a hostile or broken station, so the client's defences go untested. Three scenarios are wanted for observations: a body made of a megabyte of '[', a body that never ends and arrives one byte at a time, and observations stamped a year ahead. Each must be selectable by name, like the scenarios that exist now.

Today the fake's Scenario enum stops at Slow, and the observations it serves are only ever Fresh, Nulls or Old. None of these reaches the client's limits: deep nesting that could wear out a JSON parser, a body sent in tiny pieces, or a station clock that runs ahead. The client is picking up checks of its own, such as giving up when the average piece of a body is too small, so it needs these cases to run against. I am adding Deep, Trickle and Future to the enum and declaring a private ServeHostile method that answers observations for the first two.

Future is different. It only changes the data, so it fits into KindOf and ObservationTime, which set the timestamp a year ahead. That needs no special path through the server. Trickle sends one byte per chunk and keeps going while the scenario is still Trickle and the fake is not stopping, but only up to kLongestHang. Without that bound, a client that never hangs up would keep a server thread busy indefinitely. Tests should confirm three things: each name parses, Deep sends exactly one megabyte of '[', and Trickle ends when the scenario changes.